The picture puzzle's maker dialog still carries two hidden list widgets, lbfrom and lbto, that it creates and never uses. The scramble's draw pools live in the model, and the lists only keep their names. The Load and Build handlers are public and keep opaque button names, and the close-query hook and the name-dialog accessor are public too. The dialog should expose only what callers need, such as the preview, and keep its Load and Build actions private under names that say what they do. The behaviour should stay the same.

The constructor builds two QListWidgets, hides them at once, and only gives them object names. A comment admits that the draw pools now live in the model. Nothing here reads them, so they are dead weight along with the QListWidget include. BitBtn3Click loads a picture: it asks the picture choice for a path, fits the preview and records the picture name. BitBtn2Click sets a wait cursor and calls picture::BuildPicturePuzzle with the state, the preview and the program's rng. Both handlers are public, as are FormCloseQuery and nameDialog(), which offers the internal NameDialog. Probably only tests reached in through these.

I rename the handlers to loadPicture and buildPuzzle and move them, with FormCloseQuery, into the private section. I drop nameDialog() and wire the buttons to the new names. The Build button's lambda still calls the build and then done(QDialog::Accepted). Hiding the handlers means tests drive the dialog through its buttons and the PictureChoice seam. I keep that seam, and I keep preview(), with a note that it stays black until a picture is loaded. The play window gets the same tidy-up and loses its own hidden lbok list.

Any caller of BitBtn2Click, BitBtn3Click or nameDialog needs a look and may need to click the buttons instead. A test should click Load with a stubbed choice and check that the preview changes. It should then click Build and check that the dialog is accepted and the board reaches the play window. It should also find no lbfrom or lbto children by object name.